Waiting for network changes keeps time with the C++ steady clock. Under the MinGW runtime that clock reads the wall clock, so when the user sets the system time back or forward, waits can end early or run far too long. Reading the clock that way also pulls an extra runtime function into the program. The same applies to the function-local statics that cache looked-up system functions and registered message IDs. I want the timeouts to follow a clock the user cannot move, and I want the program to import and link no more than it needs.

Today `ChangeWait::Now` returns `std::chrono::steady_clock::now()`. With MinGW that clock is built on gettimeofday, so it jumps whenever the system time changes, and it drags that function in. `GetTickCount64` is monotonic and is already imported. Converting its milliseconds into a `steady_clock::time_point` keeps the return type, so `WaitForChange` and its callers stay the same. Other code still calls `::GetTickCount`: the button's `Now` fallback and the seed for the unique save-file name. I'm switching those to the low 32 bits of `GetTickCount64`. That value equals what `GetTickCount` returns, and it means only one tick function is imported.

The second part concerns `Cancel` and the `ChangeNotices` constructor. Both cache `SystemFunction` lookups in `static const` locals with a dynamic initializer, which probably makes the compiler emit guarded, thread-safe static initialization from the runtime. I'm replacing each of these with a static `KeptAnswer` and a `Get` that takes the lookup as a lambda. The result is still a function pointer or a UINT, as before. The same pattern goes into every other place that uses it: the DPI helpers, the tray icon's `Shell_NotifyIconW`, the adapter reader, and the two `RegisterWindowMessageW` callers. Keeping one helper is better than hand-rolling a flag at each site.

Some edge cases matter. A missing export gives nullptr, and `RegisterWindowMessageW` can give 0. Whether the kept answer remembers those values or asks again needs a look in `KeptAnswer`, because callers already treat nullptr as "not available". Any lookup is read-only and yields the same result each time, so a race on first use should be harmless as long as the stored value is written whole. The constructor's check for `CancelMibChangeNotify2` still calls `SystemFunction` directly rather than going through the kept answer in `Cancel`. It stays correct, just uncached, and could share that cache later.

Tests should pin down three things. `Now` must never go backward and must not follow a change to the system clock. A wait in `WaitForChange` must last about its `upTo` no matter what the wall clock does. Each kept answer must call its lambda once and then return the same value.